The benchmark prints the query plan for the duplicate check using its own hard-coded copy of that SQL. If the real duplicate query in the result store changes, the printed plan stops matching what production runs, which misleads anyone tuning indexes. The benchmark should always report the plan of the query actually used.

Right now, for the LARGE_ROWS size, main prints "INFO  duplicate plan" by passing a literal SELECT on T_DISPENSING_DATA to Plan. That literal filters on Ordernumber, Volume, DispensingDate and DispensingTime with placeholder values and LIMIT 1. It is a hand-written copy of the duplicate lookup. Nothing ties it to the statement the store really executes, so the two can drift apart without anyone noticing. I want one source of truth. I'll have TResultStore expose its duplicate SQL as a static DuplicateSql(), and both the store and the benchmark will use it. I prefer that to keeping the literal and adding a comment about keeping it in sync, because a comment doesn't stop drift.

One edge case is parameter markers. If the store's statement uses bound placeholders rather than literals, Plan probably has to accept that text as-is, and I need to check that EXPLAIN handles unbound parameters. The store code also has to change so it builds its query from the same accessor. A useful test would check that the printed plan still shows index use for the duplicate query on the large dataset.